Several source files no longer match what the project's formatter produces. Some lines run past the column limit, such as the drop ("Przepad") description call and the `rising` condition in `sumps`. Other lines are wrapped where they would fit on one line, such as the bars name lambda in `pipe_line`. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and that makes reviews harder to read. The files should be brought back to the formatter's exact output, with no change to behaviour.

In `pipe_line` and `sumps` the logic is fine, but the layout has drifted from the formatter's style. The call that puts together the "Przepad fi %.0d mm, wys. %f m" text is too long for its line, and so is the `rising` expression that compares `w.dno.s2` with `w.dno.s1` against `m.slope_sign`. Going the other way, the `Format(run.texts.bars, ...)` call inside the `run.names.get` lambda is split over two lines even though it fits on one. The series-name lambda also has its braces placed differently from what the formatter chooses. Other files have the same kind of drift: a status-bar `Format` in a lambda, long `EXPECT_EQ` lines in the side-panel tests, and the spacing of trailing comments.

These lines were probably edited by hand, or formatted with other settings, after the last full formatting pass. Fixing them one at a time would leave the tree just as likely to drift again. So I will run the formatter over every affected file and accept its output as it comes. I will not change the configuration to suit the current code, because most of the tree already follows that configuration.

This must not change any behaviour. I will only check that nothing beyond whitespace and line breaks moves. In particular, string literals must stay whole, including the long Polish message texts and the `Format` patterns. Argument order and expressions must stay exactly as they are, including `static_cast<int>(s.drop_size)`, the `row_key` shift, and the `|| s.drop` condition. Trailing comments in the test struct only get their spacing before `//` adjusted.

For testing, the existing suite, including the side-panel tests whose assertions are only rewrapped, should pass without any edits to their expectations. The useful extra check is that running the formatter in check mode over the whole tree reports nothing. That way, the next time someone formats a file, only their own change shows up.